Tests and other callers cannot see two things a vector uses when it normalises its elements. The first is where each element sits on the Vector axis. The second is the setting setgn applies: whether it normalises at all, the reference position, and the weight of per-element normalisation. Without these, nobody outside the class can check that the program reader set up normalisation and element placement correctly. I want read-only access to both.

Today the vector class has accessors for element buffers, peaks, explicit ranges, the shared-buffer flag, file names and the element count. Nothing returns an element's position on the Vector axis, and nothing returns the normalisation state that setgn works from. The program gains a document reader, load_, and a kernel-building path, and a probe attaches players to the kernel slots. Tests then need to confirm that a loaded vector ended up with the right positions and the right normalisation setting. Reaching into private members would couple the tests to the layout, so I would rather add two const getters. getps(i) returns element i's position and 0 for an index outside the range, in the same style as getrz, which returns false, 0, 0 outside. getnz fills three out-parameters (on, position, weight) the way getrz and getup already do, instead of returning a new struct.

Adding these narrows the comment column, so the neighbouring declarations get realigned. The realignment changes no behaviour. A test should check getps for valid indices and for negative and past-the-end indices, and should check that getnz reflects whatever setgn was set up with by the loader path.